The test-support helpers for building and probing audio files carry more than the tests use. The helper that rebuilds a FLAC file with replaced metadata blocks (such as pictures or tags) puts each replacement where the first block of its kind was. That needs bookkeeping that no test seems to depend on. Probing also records a bit rate that nothing appears to read. Trim both so the helpers do only what the tests need. The FLAC helper should still drop every old block of a replaced kind, keep the rest in order, and write the new blocks after them.

FlacWithBlocks walks the metadata blocks after the "fLaC" marker. For each one it reads the 24-bit size and the kind from the header byte, and stops after the block whose top bit marks it last. Today it keeps two std::set<int>s. One holds the kinds being replaced. The other holds the kinds already placed, so that the new blocks of a kind go in at the position of the first old block of that kind. A final copy_if appends replacements whose kind never appeared. Placing blocks in position is the only reason for the sets, the `<set>` include and the second copy_if.

I'll drop that. Each old block is kept if no entry in `blocks` has its kind (a none_of over `blocks` is enough for a handful of entries). After the walk, all of `blocks` is appended in the caller's order. I'll also make the `byte` lambda read relative to `at` so the header reads are shorter; `flac.at` still throws on a truncated file. The output loop is unchanged. It sets the last-block bit only on the final entry, so moving blocks to the end cannot leave a stale last flag.

The edge I need to check is a caller that replaces kind 0. STREAMINFO has to come first, and with this helper it would move to the end. Callers probably only replace pictures and comments, but I'll look. Any test that expects a picture to sit where the old one was also needs checking. The header comment has to change to say the replacements come after the other blocks. MediaInfo::bitRate and its assignment in Probe go together; I'll search for readers first. A test should check that every old block of a replaced kind is gone, the other blocks keep their order, and the new blocks follow in the order given.